In the calendar grid, plain End and PageUp/PageDown without Ctrl are reported as "no action", the same as a grid key that simply can't move. The hosting window can't tell it should handle these keys itself, so they are swallowed. Report them as keys the grid doesn't handle.

In TVisibleDays::ActionForKey, End focuses cell 41 in one modifier case or LastCellInPeriod() with ctrl, and PageUp/PageDown map to PreviousSign/NextSign only with ctrl. Every other combination falls through with the default kind, which the tests expect to be None. But None also means "a grid key with nothing to do", as with Left at cell 14 or Down at 38. Those are edge stops and should stay None. The unmodified End and the PageUp/PageDown keys without ctrl are different: the grid has no meaning for them. The caller probably needs that difference to pass them on.

So I set KeyAction::NotAGridKey explicitly in those branches. For End it is a final else. For the paging keys a ternary on ctrl replaces the bare if. The test table changes End with no modifiers and PageDown without ctrl to expect NotAGridKey. It also gains PageUp with only the other modifier set, to pin down that this modifier doesn't turn on sign paging. The boundary cases keep None. Whoever consumes the action still needs a look to make sure it forwards NotAGridKey.